On a port without modem lines, such as a pseudo-terminal or a network port, the station search never takes the station. DTR cannot be cleared there, so the station echoes the second probe and is treated as a loop-back plug. The search should take it, so the station can be reached over such ports.

In StationSearch, the second half of a probe clears DTR and sends the probe again. If the reply is still the probe text, the port counts as a loop-back and the search moves on. When setDtr(false) fails, the failure is traced as "Error 1 Clear DTR" but the reply is judged the same way. On a pseudo-terminal DTR stays as it was, the station keeps answering, and it is skipped. I keep the result of setDtr and rule a port a loop-back only when DTR was actually cleared. Without working modem lines a loop-back and the station cannot be told apart, so the port is taken. The trace is kept so the log still shows why.

The test fake needs a way to model such a port. PrefixEchoDevice gets a flag that defaults to having modem lines. Without them, setDtr returns false and leaves DTR alone. dtr_ now starts on, so a device with no lines answers every probe, as the comment says. A test puts that device on COM2 and checks that the search takes port 2 and that Rs77.txt holds " ,, Error 1 Clear DTR2\r\n". Existing uses keep the default and should behave as before, but they are worth a run.